The print preview can lay a grey, empty version-0 card form under the card. It does not help users line up their own pre-printed cards: it always uses the built-in positions and ignores the user's layout. It is being replaced by a grid-style test sheet that users can show and print to measure positions. Once it is gone, nothing should ask the card header for an "empty form" drawing any more. The header should always draw the publisher's data, and printed cards should look exactly as they do today.

Today `DrawCardHeader` computes `formOnly` as `complete && request.formOnly`. When it is set, the function leaves out every data item. It forces `roleFlags` to zero and `regularPioneer` to false, and it wraps the whole run of name, gender tick, address, phones, birth date, elder or servant tick, baptism date, hope and pioneer tick in one `if (!formOnly)` block. The labels and boxes still draw, so the result is a bare form. This mode exists only for the grey underlay in the preview. A request built for the underlay is a complete card of version 0 with `formOnly` set.

The underlay is being dropped for a test sheet of grid lines and marks in the program's own greys. That leaves `formOnly` with no caller that sets it. Keeping the mode would keep a second path through the header that nothing exercises. So I am taking the flag out of the header. `roleFlags` comes straight from `table.RoleFlags(publisher)`, `regularPioneer` comes straight from `ReportMonthStatus`, and the data block moves up one level unchanged. One option the code suggests is to keep the field and ignore it, or leave it defaulting to false. I would rather remove the field and its uses together, so no one later believes an empty form can still be asked for.

Behaviour for real cards must not change. In the normal path `formOnly` was always false, so every item drew anyway. The gender tick, the elder and servant ticks and the pioneer tick stay guarded by `!complete`. The baptism line on complete cards still sits `dy / 25` lower. The Czech hope handling stays as it is: a tick for version 0, nudged up `dy / 12` for anointed, and otherwise the hope text without empty boxes. The one thing to check is the tick block under `if (complete)`. In form-only mode it saw `roleFlags` of zero; now it always sees the real flags. That matches what a printed complete card already got, since the forcing applied only to the empty form.

Several other places probably have to go along with this. The `formOnly` member of `CardRequest`, the helper that builds the underlay request (`FormUnderlayOf`) and the `formUnderlay` option of the card document all need removing. So do the `kFormGrey` colour, if nothing else uses it, and the preview toolbar entry that toggled the form. The preview's new grid toggle and the test-sheet drawing come in their place. Whatever `CardRequestBuilder` or other test support sets `formOnly` must stop doing so, or the build breaks. I also need to grep for any other caller of the field I have not thought of.

The old card-document test that checked the grey underlay goes away. It compared an empty form against a filled one and placed the name label at the default row. What a test should pin down now is that the header draws the same ops for a complete card and for a plain card as before. That means name, address, phones, dates and hope all appear, and the complete card carries no tick marks beside the name block.

On the preview side, tests should show that the grid appears in the grid and mark greys when enabled. They should also show that printing from the preview carries none of those ops, in the same way the old test showed that the print had no form.